The comment on DrawFlowStamp says every flow stamp is centred on the walk point and FISize long. That is wrong for shapes drawn from their tip, and it does not say when stamps are smoothed. Callers and test writers need an accurate description to know where stamps land.

The declaration's comment treats all stamp shapes the same: centred on the point, FISize long. The behaviour depends on how the shape is anchored. A centred shape spans FISize about the point. A shape drawn from its tip is FISize long, with its tip FISize / 2 back toward the segment's start. So a tip-drawn circle with FISize 18 ends up centred 18 behind the point. The comment also does not say that smoothing happens only when the context asks for anti-aliasing. I will check how the noAntialias argument fits with that. I am only correcting the comment and keeping the XOR note as it is; the signature stays the same.

The tests should pin down the centres. With a spacing of 42 on a line from x=100, a rectangle gets centres at 121, 163 and so on, and a circle gets centres at 103, 145 and so on. Each stamp is filled and then outlined. The test should also confirm that the "not a flow" behaviour bit, value 64, does not suppress the stamps.